The skinned popup menu can only be driven with the mouse. Once it is open, pressing arrow keys, Enter or Escape does nothing useful, because its levels never take the keyboard focus. Keyboard users need to move the highlight with Up and Down, skipping separators, hidden and disabled items and wrapping at the ends. Right or Enter should open a submenu and highlight its first item, Enter should run an item just as a click does, and Left or Escape should close one level at a time. Any other key should close the menu. A closed menu must take no more keys.

Today TSkinPopupMenu::Popup shows the root level, updates the mouse hook and enables the focus watch, and that is all. The levels are windows that never take the focus, so key messages go to whatever control had the focus before. The menu has no way to see them. The only action path is TSkinPopupLevel::ClickAt, which maps a point to an item and then, inline, checks Enabled, toggles AutoCheck and fires OnClick. Keyboard handling has nothing to plug into.

Moving focus onto the level windows would fight the current design, which keeps the previous foreground window and restores it in HideLevel. Instead I'll hook into the application's key filter: Popup sets a filter owned by the menu that forwards to a new MenuKey, and the root's HideLevel clears it next to UpdateMouseHook. This pairs with the mouse hook's lifetime and covers every way the menu closes. MenuKey also checks IsOpen first, so a late key after closing is refused. The filter is the hook the application already provides for exactly this kind of capture, and it leaves focus tracking on the form untouched.

Keys act on the deepest open level. I walk down from the root through Child(HotIndex) while that child is visible. Up and Down call a new NextSelectable(I, step) on the level. It steps cyclically and accepts only items that are Visible, Enabled and not IsLine. A starting index of -1 begins from either end depending on direction, so the first Down picks the first item and the first Up picks the last one. If nothing is selectable it returns I unchanged, which also keeps the modulo safe from wandering. Right and Enter on an item with a child call ShowSubmenu and, if the submenu became visible, highlight its first selectable item. Enter on a leaf runs it. Left and Escape close the level if it has a parent, and Escape at the root closes the whole menu. Left at the root is swallowed. Any other key closes the menu and returns false, so the key still reaches the application.

To share the click behaviour I'll split ClickAt so it just resolves the index and calls a private RunItem(i). RunItem keeps the existing Enabled check, AutoCheck toggle and handler logic. The header needs MenuKey, NextSelectable and RunItem declarations, and the source file needs the ui/Application.h include.

A test should drive keys through the real filter. Down from nothing highlights item 0. Up wraps to the last item past a hidden one. Down skips a separator. Right enters the submenu at its first item, and Left closes it again. Enter also opens a submenu. Enter on a sub-item runs it once and closes the menu, and a further Enter does nothing. After reopening, Escape first closes only the submenu, then the menu, and no root item runs.